When a run's output folder already holds files that the run would write, Process goes ahead with no warning, and Check says nothing about those files. The user should be asked before existing files are replaced, and the question should name the folder and the files. If they cancel, nothing should be written. The window should say so plainly, with no "Process status" box claiming the run stopped or completed, and the report should still be saveable. Check should list the files a run would replace, so the user can see this ahead of time.

Right now `BProcessClick` always ends with the "Process status:" box, showing either the stopped or the complete text. `RunPlan` returns nothing. Its `TRunError` handler treats every failure the same way: Stop off, a status line saying where and why, the bars left where they stopped, and the report saveable. There is nowhere for the user to answer a question partway through, and no way for `BProcessClick` to learn that the run ended because of a choice rather than a failure.

The engine's check is what knows which files are already in the folder. So the question belongs to the engine, which raises it through the observer it already receives. It asks only when `check.Replaced` is non-empty and the request does not set `Overwrite`, and it leaves the time spent waiting out of the run's seconds. On the form, `TMainForm` implements `ConfirmReplace` by passing `kReplaceTitle` and `ReplaceQuestionText(folder, files)` to `toolkit_.AskReplace`. I will keep the wording of that question in the shared replace-question helper so that Check can use the same source. I could ask on the form before the run starts, but then the form would have to work out which files collide, duplicating what the check already computes.

For a cancel I want to reuse the existing `TRunError` path, not add a new exception type. Probably `RefuseReplacing` throws an error that carries the replaced files, and the form tells the two cases apart by whether `error.Replaced()` is empty. In the cancel branch the form turns Stop off, clears the status text and `Extracted`, sets the caption to "Cancelled: nothing was written", and enables `SaveLog`, since the report holds the closing line. `RunPlan` then returns false, and `BProcessClick` returns early instead of showing the status box. The focus guard still runs on that early return, so the list gets the keyboard back. Check adds the `ReplacedLines` for the output folder before its closing line.

Tests should set `Replace = false` on the recording toolkit. They should then confirm that one question box appears with `kReplaceTitle` and the expected text, that the caption reads "Cancelled: nothing was written", that no "Process status:" box follows, and that `SaveLog` is enabled. With `Replace = true` the run should go on as before. A request with `Overwrite` should ask nothing. Check should report the replaced-file lines.